Stepping through matches with FindNext on a large property list gets slower the further you go. Each call walks again from the root past everything already reported, so total work grows with the square of the number of calls. Each call should instead cost about the same however many matches came before it. Edits to the tree between calls must still give the order a fresh walk from the root would give. The search benchmark should show whether the cost per call really stays flat.

Today FindThenFindNext times one Find followed by `calls` FindNext calls on the music-library document. Its comment says about calls² / 2 entries get passed over, because every FindNext starts again at the root. Call counts only go up to 2000 at 50000 tracks. Once FindNext resumes from where it last stopped, that comment is wrong, and the benchmark as written can't show the new behaviour. Its total time mixes in Find, whose walk to clear the marks costs the same whatever the call count. The range is also too short to tell flat from growing. So I'll wrap Find in PauseTiming/ResumeTiming and extend the call counts to 4000, 8000 and 16000. I'll also add a per_call counter that reports seconds per FindNext call, using kIsIterationInvariantRate with kInvert. I could divide the totals by hand, but a column that should read the same across rows is easier to check at a glance. Pausing the timer has some overhead each iteration, but at millisecond units it shouldn't matter. I still need to confirm that 50000 tracks hold at least 16000 matches for kText. Otherwise the run hits "ran out of matches".

The risky part is correctness, not speed. Resuming means the search keeps a position across calls, and the tree can change in between. Tests should pin down that the result matches what a walk from the root would report. Cases to cover: a reported value set again is reported again, and the next match edited to no longer match is skipped. Entries added or appended after the last match, the holding dict removed, and a reported entry renamed or moved should also behave as a fresh walk would. So should a subtree's marks being cleared and the document being reloaded.